The routines that rank and print reach into the ranking window through a hook the window installs in its constructor. This leads to inconsistent behaviour. A window left open by the combination race may be refreshed by printouts while the print window is up. Ranking should know nothing of the window. The caller that ranks while the window is open should refresh it, and no printout should open or update it.

Today the constructor of Form13 sets two hooks on RankingWindow(): loaded, so that asking does not load the window, and showRanking, which calls ShowRanking only if a Form13 is loaded. Printing code such as ResultListJob::run and PrintCertificates asks RankingWindowLoaded(), then calls RefreshRankingWindow from the RankingRefresh header. So the printouts decide whether to refresh a window.

I want to drop those hooks and have Form13's source define a free RefreshRankingWindow() that does the same guarded ShowRanking. It must not load a window. Form13.h declares it, so the RankingRefresh include goes and the constructor no longer registers anything. The callers change with it. Form12's rankRace chooses RankingLines::Made or None and then refreshes. The print paths refresh nothing, and the result list and certificates pass None, since the print window closes any loaded ranking window. Tests should pin three things. A ranking window left open shows Form12's rankings on opening and on rescoring. Opening Form8 closes a left-loaded Form13. Its printouts never reopen Form13 or leave the hourglass on.